Saving can destroy other people's work. When the program saves, it puts the new file over whatever sits at that name, even if another program rewrote the file after we read it, or created a file of that name a moment before. We need saves that refuse to replace a file that is no longer the one we opened, and new files that never overwrite one that appeared meanwhile. The program also needs a private place to keep things between runs, a way to tell that another copy of it is already running, and saves that do not make the user wait.

Today the file layer can read a file, write one atomically and remove one. On Qt the atomic write goes through QSaveFile, which writes a temporary file beside the target and renames it over the target. That protects the old bytes from a failed write, but the rename replaces whatever is at the name. There is no way to ask "is this still the file I read?" or "create this only if nothing is there". Both questions belong in the interface, so every caller and the in-memory fake answer them the same way.

To say "the same file" I want the device and inode, not the bytes or the time. An editor that saves through a temporary file and a rename makes another file even when the bytes match, and times are too coarse to show every change. So replaceSameFile takes the identity it expects and returns the new one, so the caller can chain saves. modifiedTime exists only to tell the user when the file was last written. For a new file, opening the name with an exclusive-create flag would leave a half-written file visible under that name. Writing a temporary file in the same folder and then linking it to the name fails cleanly when the name is taken, so I report Written, Taken or Failed. The posix writer also takes the path's bytes as the name as they are, without converting them through qs() as QSaveFile needed; a name that cannot be written gives false. The lock has to go away when the process ends, however it ends, and it must refuse a second lock taken by this same program, not only by another one. The state folder follows $XDG_STATE_HOME only when it is absolute, and otherwise ~/.local/state/tavolin. Looking it up makes nothing, and makePrivateFolder makes it with mode 0700. Background writes keep their order. A newer write of a path that still waits replaces the older one, and finishLaterWrites reports any failure since the last wait.

QtFileSystem moves its writes into posix helpers and needs a worker for the later writes. MemoryFileSystem needs identities and times that change on every write, a clock, a set of held locks, folders that refuse writes, a failFolders switch, a state folder, and a one-shot hook, beforeNextWrite, that stands for another program acting between our look at a name and our write. FakeDesktopServices gains localTime so the fake can show a file's time.

Tests should pin down the following. The hook makes writeNewFile report Taken with the other bytes intact. A write by someone else makes replaceSameFile return empty and change nothing. A second lock of a held path is null and becomes free once the first lock is destroyed. A queued write of a path is replaced by a later one. A failed later write makes finishLaterWrites return false. A relative $XDG_STATE_HOME is ignored.